Scripts can't reach calibration through the Alpaca server today. The calibration store that the program's windows use has no HTTP interface, so a script running on the same machine or on the network cannot open, query or save calibration data. The server should also answer the scripting interface Calibration at /celaris/v1/calibration/0/<member>, backed by the same store as the windows. A server with no store should answer those paths with 404. When the server listens beyond loopback, remote scripts should be able to open and save calibration files only inside the documents folder.

Right now Serve sends every request through Route, which only knows the telescope's Alpaca paths. The Impl keeps the per-client objects, the idle timer and the stopped flag on the hub thread, and that's all. No calibration object lives there. So I'll give Impl a Calibration owned on the hub thread, plus a SetCalibration(store) that builds it or clears it. I'll also expose calibration() so the program's hooks can reach the served object.

Calibration paths need to split off before Route, which would otherwise call them bad requests. Routing can run on the worker thread: RouteCalibration parses the member and the ids and reports bad requests as a 400 text answer. The actual call has to happen through OnHubThread, the same way telescope calls are handled, because the store belongs to the hub thread. It's the hub-thread lambda, not the worker, that checks whether a calibration is present. That way a SetCalibration(nullptr) that happens during a request still leads to a clean 404. Help requests get the usual Answer. Everything else goes to CalibrationAnswer along with the next transaction number.

File access depends on IsLoopback on the configured address. A loopback server gets FileAccess::Any, and anything else gets FileAccess::Documents. For this to work, ReadIds has to become public in the routes header, and JsonAnswer needs an overload that carries ErrorSource. main calls SetCalibration(&store) before Start, and the test HubThread gets a calibration option that builds a store of its own.

The tests should cover four things. Without a store, a calibration path answers 404. A malformed ClientTransactionID gets a 400. A call returns a JSON answer with matching ids. And a non-loopback server keeps file paths inside the documents folder.